The test that a box the desktop platform shows is dismissed as unanswered currently sits in the Convert form's test file, under a QtDesktop suite name. It belongs with the other QtPlatform tests. The move keeps each file about one thing and keeps the form tests free of platform includes.

In the Convert test file, a lone test, QtDesktop.ABoxIsTakenAwayAsUnanswered, builds a real QtWindowPlatform. It schedules DismissBox through a QTimer single shot and expects MessageBox with kCloseDuringBatch to return Answer::Closed. Only that test needs window/QtPlatform.h and QTimer there. The rest of the file drives the form through a fake platform. A test file for the Qt platform already exists, holding tests like QtPlatform.EscapeIsHeldFromItsPressToItsRelease, and that is where this test fits. I'll move it there unchanged under the QtPlatform suite name. Keeping it where it is under its own suite is the other option, but then the form tests still pull in platform headers.

After the move, the Convert file drops its QtPlatform.h and QTimer includes. The platform test file gains QTimer and form/WindowTexts.h, since it needs kCloseDuringBatch. The test body stays the same: a timer of 50 fires while the modal box runs, and the answer must be Closed, not Yes or No. The header comments in the Win32 and form suites also change, because they list what those suites cover, including the box taken away unanswered.